When I drag the concavity slider in the volume dialog while a hull is still being computed, the newer position does not always take over from the run in progress. The stale run can finish first and build a hull nobody asked for, and only then does the dialog catch up. A newer slider position should cancel the current run so that exactly one hull is built, for the latest value. Separately, printing the report has no test checking that it writes the memo's contents to the printer.

RunPending takes the rebuild flag, clears pending_ and superseded_, and calls Compute while the computing_ guard is held. During the computation, events are let in only at paced intervals, driven by paced_. That timer is probably still valid from the previous run, so the first steps of a new run can pass without yielding. A slider move that arrives then waits until a later step or until the run ends, and the superseded run may still build its hull. My fix is to invalidate paced_ at the start of every run, so each run's first step always lets events in and a newer position can supersede it at once. Processing events on every progress step would also work, but it throws away the pacing, which exists to keep the compute loop cheap.

The test has to trigger this without relying on timing. I'll connect to the progress bar's valueChanged and act when the value is 0, which should happen at each run's first step. If the slider still reads 20 at that point, the handler moves it to 70. It then checks that both runs started (runs == 2), that only one hull was built (builds == 1), and that the result matches the CLI with --concavity 70. The second run sees 70 and leaves the slider alone, so nothing loops. This depends on the bar actually changing back to 0 at the start of a run, which I should confirm.

For the report, I'll print into a PDF in the temp directory. The test checks that the file starts with "%PDF-" and is larger than 2000 bytes, so it fails on an empty page. I still need to check that the test target links Qt's print support for QPrinter.